Folder macros in the settings file can hang or crash the program. If PGMLOQUAX under [LOQUAX] holds a value that itself contains "@/" (for example "x@/"), any setting that uses "@/" never finishes resolving, because resolving the program folder means resolving that same value again. Folder text put in place of a macro can also be treated as macros again. I want "@", "@/", "@\", "@@/" and "@@\" to expand once each, where they are written. The result must be predictable and must always finish, whatever a user puts in the file.

Today iniRead reads the raw value and passes it to expandMacros. That function loops for at most 16 rounds. In each round it replaces the first "@@/" or "@@\" with the per-user folder, or failing that, the first "@/" or "@\" with programFolder(). programFolder in turn calls iniRead("LOQUAX", "PGMLOQUAX"), so the program folder's own value goes through expandMacros too. If that value contains "@/", expanding it calls programFolder again, which reads and expands the same value again. The recursion has no end. The 16-round bound only limits the loop inside one call, so it does not stop this. On top of that, each round rescans the whole string, so any folder text put in on an earlier round is searched for macros again.

There are two causes, and I want to fix both. First, programFolder must read PGMLOQUAX as it is written, without expansion. I'll split the reading part out of iniRead into a helper, readUnexpanded, which tries the user file and then the legacy file when legacy mode is on. iniRead becomes expandMacros applied to that helper's result. programFolder calls the helper directly. Its rule stays the same: an empty value or one starting with '@' falls back to the executable's folder, and anything else is used as written.

Second, expansion becomes a single pass from left to right that builds a new string. At each position it checks "@@/" and "@@\" before "@/" and "@\", so the longer macro wins. It appends the matching folder with a trailing "/", skips past the macro, and otherwise copies one character. Text that has already been put in is never scanned again, so the pass always ends, and the round limit is no longer needed. I prefer this to keeping the rounds and adding a depth counter to programFolder. A counter would still rescan inserted folders, and the result would depend on an arbitrary limit rather than on what the user wrote.

The edge cases stay as they were where it matters. A value that is exactly "@" still becomes the executable's folder. A lone "@" elsewhere in a string, or "@" followed by anything other than a slash or backslash, is copied unchanged. Two program macros in a row, such as "@/@/x" with PGMLOQUAX set to "/opt/lqx", give "/opt/lqx//opt/lqx/x". That matches what the old code produced for this input. A PGMLOQUAX of "x@/" is no longer expanded, so "@/som" resolves to "x@//som" instead of looping.

The helper is defined after programFolder in its own anonymous namespace block, so I need a forward declaration ahead of programFolder. expandMacros now takes a const reference because it no longer edits its argument in place. Nothing outside should notice a difference, since iniRead's signature stays the same. While I'm here, I'll break the one-line function bodies in this file (exists, legacyPath, userPath, setLegacyIni, legacyIni, resetIni) onto separate lines, to match the formatting being applied to the other sources.

A test should point XDG_CONFIG_HOME at a temporary folder and cover each form of macro. "@" alone should give the executable folder. "@/som" and "@\som" should give the executable folder plus "/som". "@@/dados" and "@@\x" should land under the per-user loquax folder. With PGMLOQUAX set to a plain path, "@/som" should use that path, and "@/@/x" should give "/opt/lqx//opt/lqx/x". Most importantly, a PGMLOQUAX that itself contains "@/" should read back and expand other keys without hanging.